The test that runs two concurrent `set` writers against one file, one through a symbolic link, launches and waits on its own pair of processes. That duplicates process handling the rest of the tool tests probably share. It hard-codes the tool's build path, and on failure it reports only one writer's stderr. I want this test to run the same way as the other tool tests, with the same failure report and environment handling. It must still prove that 20 keys per writer all survive, that the link is still a link, and that packed section data is kept.

Right now the test builds a shell loop and starts two QProcess objects by hand. Each gets the system environment plus DROVIK_PASSWORD, and lane "a" goes through the `-link.ini` symlink while lane "b" uses the real path. Both are invoked through DROVIK_TOOL_PATH and waited on for 120000 ms each. If one fails, QVERIFY2 shows only that writer's stderr. This is the only place in the area that manages processes itself, and I'd like it to go through the existing runProgram helper, which returns a ToolRun with a code and a report.

Since runProgram starts one program, I move the concurrency into a single /bin/sh script. A function w loops 20 times calling `drovik set "$1" net/$2$i v$i`. One call runs in the background on `"$0-link.ini"` as lane a. The other runs in the foreground on `"$0"` as lane b. The script then waits on the background job and exits with b's status only if a succeeded, so either failure gives a nonzero code. I pass only `path` as `$0` and build the link name inside the script, which avoids a separate variable. Calling `drovik` by bare name assumes the helper puts the tool's directory on PATH. I still need to check that, along with whether it merges the extra environment into the system one. I also need to confirm its timeout is long enough for 40 sequential sets. One edge case: an `exit 1` in the foreground w leaves the shell without waiting for the background job. The code is still nonzero, so the test fails correctly, but lane a may keep running briefly.

The checks stay as they are. The link is still a symlink and `net/packed-section-data000` is still stored. Every `net/a1`..`net/a20` and `net/b1`..`net/b20` decrypts with the password to `v1`..`v20` in the copied QSettings. The lane list becomes a plain char-pointer list wrapped in QLatin1String for the key format.